Two scenario-file failure tests check which file an error names against a path made by gluing "/S_t.sim" onto the directory string. Where paths are spelled differently, such as with other separators, the tests fail even though the error names the right file. They should accept whatever path the header file truly has.

Both tests run write_scenario_files into a temporary directory and catch file_error. The read-only test compares e.path() to dir.str() + "/S_t.sim". The header-name test compares e.what() to a message built the same way. That hard-coded "/" only matches if the writer forms its paths the same way. Probably it joins paths differently, so on some platforms the expectation drifts from what the writer reports.

The read-only test already holds the path it made read-only, header, so I compare e.path() to that. It names the very file the test broke. For the message, I build the quoted path with dir.file("S_t.sim") rather than pasting a separator in by hand. I still need to check that it joins paths the way the writer does. The rest of the message stays word for word, including the 65535-byte limit, as do the checks that the header still reads "mine" and that the directory stays empty.